Code outside the stem writer that needs to know what a clip's stem file is called has no way to ask. The "0001.wav"-style naming lives only inside the writer, so anything that lists, checks or refers to those files has to copy the format by hand. A single public answer is needed for "what file holds clip N" so that callers cannot drift from what the writer actually writes.

The writer names each clip's file with `stemName`, a helper in the anonymous namespace. It zero-pads the clip number to four digits and adds ".wav". The same string is used twice in `StemWriter::writeStem`: once as the bext `originatorReference` and once as the file name inside the output folder. Because the helper is file-local, no other code can reuse it. The header already exports `kVoiceOverStemName` for the narration file, so the simplest consistent fix is to export the per-clip name as well. I'm moving the function out of the anonymous namespace and declaring it in the header next to that constant, as `stemFileName(int number)`, with a comment giving "0001.wav" as the example.

I'm renaming it because a public `stemName` would be vague beside the clip's `description` and the voice-over constant. The format stays exactly the same, and so do both call sites. Only the identifier changes, which means the bext reference and the file on disk still match. The padding is a minimum width, not a limit, so numbers of 10000 and above simply come out longer. Other callers, probably tests or whatever reads the exported folder, still need a look to switch over. A test should pin that 1 gives "0001.wav" and a five-digit number gives five digits. It should also check that a written stem's file name equals its originatorReference.